Looking up a value by key in a buffered store costs more than it should in two common patterns. Callers usually ask for a value's size and then read that same key. Each call repeats the whole index search even though nothing in between has changed. Also, fetching a found record usually takes two separate memory waits: one for its header and one for the key and value after it.

The second lookup of the same key should be nearly free, and a typical record should arrive in one wait. Results must stay exactly correct across writes, page unloads, truncation, discarded changes and index rebuilds.

Today `FindValue` computes the key length and, when it is at most `MAX_KEY_LENGTH`, calls `IndexLookupInPlace`. That function searches the index and, for each candidate, calls `ViewRecord`. `ViewRecord` gets the header through `ViewLoaded` and falls back to `View`. It decodes the header, views the full record and only then prefetches the cache lines after the first one. So the header load and the key/value loads are serialised, and a size query followed by a read searches twice.

For the double search, I'll remember the last record that `IndexLookupInPlace` found. I'll keep the pointer into the loaded image, the file it belongs to, its offset, and a change count for that file. I'll store this on the slot's `KeyLookup`, since that is per-store lookup state already. `FindValue` will try a cheap check against it before doing any search.

Remembering only the offset would not be enough, because getting bytes back still means going through `ViewLoaded`. A raw pointer is fast but needs a reliable way to tell when it has gone stale. So `BufferedFile` gets a `changes_` counter, exposed through `Changes()`. It is bumped in `UnloadPage`, `Write`, `WriteInPlace`, `SetLength` and `DiscardChanges`, and any of these invalidates the remembered record. `KeyLookup::Reset` and `Clear` also wipe it, so rebuilding the index can't leave a pointer behind. I'll only remember records that `ViewLoaded` returned directly, tracked by a new `inPage` flag on `RecordView`. What `View` returns may not live in a loaded page, so I won't trust it to outlive the call. `RecordView` is declared elsewhere and will need that field.

Edge cases need care in `RecentLookup`. The header was checked when the record was first found, so I only decode it again. If the stored name length is at or above `MAX_KEY_LENGTH`, the key could have been cut, so I fall back to a real search. The match must mean the same as a stored-key comparison. The fast exact path requires `strlen(key) == nameLength` and equal bytes. Otherwise I walk the stored key until its first NUL or `nameLength` bytes. I fold ASCII case only when the store is `STORE_NOCASE`, and I require the caller's key to end exactly there. A different `pBuffer` or a null file also rejects the cached record.

For the prefetch, once `ViewLoaded` gives me the header pointer, I'll immediately prefetch the next four cache lines (`kEarlyLines`), before touching the header. That way a key plus a value of a few hundred bytes is requested together with the header. Prefetching past the record's end is harmless, since prefetch never faults. The later loop will start after those lines only when the full view has the same address as the header, so nothing is requested twice. When the full view ends up somewhere else, the loop keeps its old start. All of this stays under `__GNUC__`, and the early loop is skipped when the header pointer is null.

Tests should cover these cases:
- A size then a read of the same key gives identical offset, header and value.
- A lookup of a different key, or of the same key in other case on both case-sensitive and case-folding stores, is answered correctly.
- After a write, a truncation, `DiscardChanges`, a page being unloaded or an index reset, the remembered record is never used and the answer reflects the new state.
- A key at or above the length limit still resolves through the normal search.
- A stored key with an embedded NUL does not match a longer caller key.